A GET that meets a 401 login challenge costs two TCP connections today: the first request and the answer with the login each open their own. Against slow devices this doubles the connection setup per request. The answer should reuse the first connection when the server allows it, and the header comment should say so.

Today `Exchange` builds its own `Connection`, opens it, and always sends "Connection: close". So when `Get` answers a challenge, the second exchange starts from a fresh socket. I will have the caller open the connection and pass it in, with a `keepOpen` flag that picks the Connection header. I rejected keeping connections across calls to `Get`, because that would add shared state. The header comment has to say that nothing is kept from one request to the next.

Reuse is only sound when the first reply was delimited and fully read. That means it has no "close" in its Connection header, it is not truncated, and it has a Content-Length or chunked encoding. A reply delimited by the connection's close can never be reused. Otherwise the client falls back to a new connection. A byte count on the connection probably helps tell a server that dropped the kept connection, with nothing received, from a real failure. That case needs a look, and probably a retry on a fresh socket.

Tests against the simulator should pin down both cases: a single connection carries the challenge and the login when the server keeps it open, and a new one is used when the reply says close or has no length.